Writing a whole file with every call checked, the open, the write and the close, is repeated by hand in several places: the XML saver, the PNG writer and the binary export. Any of these copies can drift or miss a check. One shared helper should write a whole file that way and report failure, and each caller should use it.

Right now SaveXmlDocument prints the document into a ReferencingPrinter. It then opens the path with FileHelper::OpenFileForWriting, writes CStrSize() - 1 bytes and compares the count returned, then calls CloseFile and returns written && closed. The same sequence appears in ImageSequenceWriter's local writeFile and in DataTypeBinary::SaveToFile. They already differ in small ways: one tests handle == -1 and another handle < 0. I want a single FileHelper::WriteFile(path, buffer, count) that follows the XML version exactly, including closing even after a failed write so the handle is always released.

Each caller then becomes one call. The XML saver keeps computing its size the same way, without the terminating zero. The PNG writer loses its own helper. It still needs its specific cause text, so on failure it asks DescribeUnwritableFile, which means a failed write is now described the same way as a failed open. The header comment should say that a failure may leave the file cut short. A test should cover a successful write that matches the bytes exactly, and an unopenable path that returns false.